The data rows of the everyPortEndsAnOutput test are hard to read. Each row gives a multi-line setup lambda first, and the short list of expected "dirs" switch steps comes after the closing brace, so a reader has to scroll past the calls to see what the row expects. In one row the expectation is on a line of its own after the lambda. I want each row to show its expected switch steps right after the row name, with the setup steps below. The same five cases should run, under the same names, with the same expectations.

Right now everyPortEndsAnOutput_data declares two columns: first "directions", a Setup that drives a TKarvex through calls such as setUSBPortAllCMD and setUSBPort1CMD, then "switchSteps", a QStringList of expected commands like "dirs 1 7". Every newRow streams the lambda first and the list second. The lambdas run four or five lines each, so the expectation, which is what the row is about, ends up trailing. The row that expects an empty list shows this worst, since the expectation is a bare QStringList{} at the end.

The fix I want is to reorder the columns, so switchSteps comes before directions, and to stream each row in that order. Then each row reads as name, expected steps, then the setup that should produce them. I considered two other ways. One is to pull the lambdas out into named variables above the rows. The other is to add a helper that builds a row. Both add indirection for a table of only five entries, and both move the setup away from the row it belongs to. Swapping the columns keeps everything inline and changes only the order.

The main trap is that QTest matches streamed values to columns by position and checks their types. If I reorder the addColumn calls but miss the streaming order in even one row, the test fails at runtime with a type mismatch rather than at compile time. So I have to treat all five rows as one unit. That includes the multi-call row for ports 0 and 2, which expects two "dirs" entries, the empty-list row, and the row that expects three identical "dirs 1 7" entries. In everyPortEndsAnOutput, QFETCH looks values up by column name, so its order does not matter for correctness. I will still swap the two QFETCH lines so the fetch order matches the column order and nobody wonders whether it matters.

Separately, the comment above the steps table in runSelfTest says each box asks to measure what the pattern before it left. The first box, TestStarted, has no pattern before it, so the comment should say "each box after the first". That is a wording fix only. The steps array itself stays as it is.

For checking, the test should still report the same five data rows, with identical names, and each should pass with the same expectations as before. I will also check that no row got its values swapped when I reformatted. The easiest slip is the "still an output" row with the empty list, because an empty QStringList sitting in the directions slot would still compile, just as one misplaced operand elsewhere would.